Keyboard-driven dialog tests are flaky. The test helper that acts on a modal dialog sometimes fires before that dialog is the active window, so simulated keys such as Tab, Enter or Escape can miss the dialog's shortcuts. Tests should act only once the dialog can actually receive keys.

Today OnModal polls every 5 ms and runs `act` as soon as QApplication::activeModalWidget() casts to T. A dialog becomes the active modal widget when it is shown, but the window manager may not have activated it yet. Key events sent at that moment probably do not reach the dialog's shortcuts, so Enter or Escape can be lost. I add a second condition: QApplication::activeWindow() must also equal the dialog. Polling continues until both hold, and `Shown` is only incremented when `act` actually runs. I keep this check inside the existing timer rather than calling a blocking wait from the timeout lambda, which would nest event loops.

Activation can still change after `act` starts, for example when a test first picks a value in a combo. So in enterAppliesEscapeCancels I also call QTest::qWaitForWindowActive(&f) after Pick and before the Tab clicks. Other tests that send keys inside their callbacks probably need the same check. A test should show that Tab, Enter and Escape take effect reliably once the dialog is active.